Loading a population save file accepts any value in its leading generation counter, including NaN and positive or negative infinity. Such a file is clearly damaged. It should be refused with a clear message and a failing status, and the file itself must stay untouched.

Right now load_population checks only that the whole 613444-byte image was read. After that it copies the first four bytes straight into generation_counter. A file whose counter is NaN or an infinity therefore loads without complaint. The program then goes on with a generation count that means nothing, and that value would probably be written back on the next save. My plan is to copy the bytes into a local float first and test it with std::isfinite. If the test fails, I print "Fichier sauvegarde incorrect : compteur de générations invalide" and call end_program(1), the same way the short-file case is handled. Only a counter that passes is stored.

I am not adding range or integer checks. Legitimate saves could hold values I can't be sure of, and non-finite values are the only ones that are unambiguously corrupt. For tests, I want to cover quiet NaN, INFINITY and -INFINITY in the failure test. Each one should give status 1, that exact message, and unchanged file bytes. The fuzz test also needs to expect refusal for any full-size input whose first four bytes decode to a non-finite float.